A web request given a very large timeout in seconds turns it into milliseconds by multiplying by 1000 in an int. Past the range of an int of milliseconds, that multiplication overflows. The result is undefined and in practice wraps to a nonsensical or negative limit for connecting and for stalls. A caller who asks for a huge timeout clearly means "wait a long time", so such values should wait as long as an int of milliseconds allows instead. A duplicated comment about truncated bodies should also be cleaned up.

Today WebRequest computes timeoutMilliseconds as timeoutSeconds * 1000 whenever timeoutSeconds is positive, and kDefaultTimeoutMilliseconds otherwise. That one value feeds CURLOPT_CONNECTTIMEOUT_MS (as a long) and the stall limit passed to RunTransfer as std::chrono::milliseconds. Any timeoutSeconds above INT_MAX / 1000 overflows a signed int, which is undefined behaviour. I could widen the arithmetic to long or int64. But timeoutMilliseconds is an int throughout, and curl's connect timeout takes a long, which can be 32-bit. Clamping in seconds before multiplying is simpler and keeps the type. So I derive a ceiling, kMaxTimeoutSeconds = std::numeric_limits<int>::max() / 1000, which needs <limits>. Any timeoutSeconds above it becomes kMaxTimeoutSeconds * 1000, which fits by construction. Non-positive values still fall back to the default. Exactly kMaxTimeoutSeconds is not clamped, and it multiplies safely. A short comment explains that oversized values wait as long as possible.

While here, I notice two consecutive comments above the kRead check after RunTransfer. The older one ("the headers below still count") is superseded by the one about complete headers giving the status text, so I drop it. A test should check that INT_MAX seconds and kMaxTimeoutSeconds + 1 give the same clamped milliseconds. It should also check that kMaxTimeoutSeconds itself passes through unchanged, and that zero and negative values still yield the default.